Rendering a picture of a document read from an SVG means parsing the whole file again, and that parse holds every mesh, so memory and time grow with big meshes. The picture should use what it needs of the file, taken once when the file is read. Text must still be drawn and measured with its whitespace intact.

Today an SvgSource holds only the text, the name and the meshes' places in the text. Anything that wants to draw the file as written back has to parse the text again and keep the whole tree, every mesh included. I want ReadSvg to take a small description of the drawing at read time and hang it on the source. A shared_ptr to a const SvgDrawing fits this. The source is already shared, the drawing never changes after it is taken, and a forward declaration keeps this header free of the picture header. I default it to null, so sources built elsewhere, such as in tests, still compile with brace initialisation.

There is a catch. ReadSvg parses with keepWhitespace false, which drops text nodes that hold only whitespace. Until now the reader reparsed with whitespace only when a gradient in bounding-box units needed shapes measured. A drawing that contains any <text> element, whatever its namespace prefix, now needs the spaces too, or the picture's text would lose them. So the reader has to note text while it indexes ids and reparse in that case as well. The comment on ParseSvg should say this. A test should check that spaces inside text survive into the picture.